The bottom-mic processor carries a lot of plumbing that every drum plug-in repeats. It builds its own generic editor and wires up saved state and the sync lock by hand in its constructor. It keeps a private polarity scratch buffer for the link and tracks its filter designs through per-value change records that need a separate "forget" step. The aim is a leaner header that holds only what is specific to this plug-in, with the shared frame handling the rest. Saved sessions, including older ones and a stored sync lock, must still restore exactly as before.

Right now the header declares its own createEditor, which only returns a generic editor. It holds a satellite receiver from the link engine, plus a polarityBuffer that is sized and cleared in prepareToPlay. The constructor calls setLinkedState with the sync engine, "sizzle" and 1.5f. Design caching is a scatter of ChangeRecord members (lastCut, eqCache[5], honkCache[3] and more) that forgetDesigns resets through forgetAll. None of this is particular to the bottom mic. The frame base is growing a shared generic editor, a versioned state format and virtual hooks for the sync engine and for migration, so the bottom processor should plug into those rather than duplicate them.

I'll drop createEditor and let the base supply it. I'll override the new hooks: one returns &sync so the frame can save and restore the lock, and the migration hook passes nullptr, "sizzle" and 1.5f to the frame's migrateState, the same arguments setLinkedState gets now. The receiver now comes from the frame's directory, and I'll rename the member to receiver, so anything that still says satellite, probably the editor and the process chain, needs updating. prepareLevels now takes the smoothed input and output gains, so those become members here. The polarity buffer goes away; I still need to confirm that the polarity switch is honoured wherever the link is now fed.

For the caches, a plain struct of last-used floats is simpler than the records plus a forget function. Resetting is just "last = {}". The catch is the defaults. They must be values no parameter can hold, so the first update after prepare rebuilds everything. Cut, overhead, gate tail, glue times and honk settings can use -1. The EQ steps are gains that can be negative, so they use -99. Comparisons are exact float equality, which is fine because the values come straight from the parameters. The frame's state loading puts non-finite values back to their defaults, so NaN should never reach these comparisons.

Tests should pin several things. Every design is rebuilt on the first update after each prepareToPlay. Nothing is rebuilt when no parameter changes. A session saved before version 4 migrates with "sizzle" treated as before, and the sync lock survives a save and load. Reported latency should equal the limiter latency plus sync.maxLag, readDelay and the canceller block size. The polarity switch should still flip what the link receives.